When a model is loaded, the plot windows flash up on screen even though the load hides them again when it ends. The wanted outcome is that a load never shows a plot window it will hide by its end, whether after start-up or with the plot windows already open.

Right now `AnalysisPlotForm::showFromCode` returns early only when the window is closed. Otherwise it goes on to show the window with its pictures at once. During a model load, actions ask the plot windows to show themselves, and the load then hides them at its end. The result is a brief Show of each window. The other plot windows are getting a `designedVisible()` that reads `PlotWindowLinks::keptOffScreen()`, and the LogPlot and JRW windows' track building is being put off while they are hidden and kept off screen. So the shared show path needs the same guard. If the window is not visible and the running action keeps plot windows off screen, it does not show the window. A window that is already visible is left alone, so only a hidden window is held back.

I put the check in this one shared helper rather than in each window's `showFromCode`. That covers every caller at once. JRW still draws the tracks it owes before calling the helper. Its activation draws them later if they are still owed when it is next shown. The test should record Show events on `VWindow`s during a load. It runs once right after start-up and once with the LogPlot, PreJRW and JRW windows open, and it checks that no plot or import window is shown.